When the broker is told to stop, it can hang forever if a connected subscriber has stopped reading and frames are still queued for it. Shutdown should finish in bounded time. Pending frames should still get a fair chance to reach healthy subscribers before the process exits.

Today run_broker runs the loop until it returns cleanly, cancels the pull socket, logs "exit", and returns. The pub socket keeps its default linger. With ZMQ's default of infinite linger, closing the socket or terminating the context probably blocks until every queued outbound frame is delivered. A subscriber that never drains its receive buffer therefore keeps the process alive indefinitely after SIGTERM. Setting linger to zero would make exit immediate, but it would also drop frames that healthy subscribers would otherwise receive. So I set ZMQ_LINGER on pub to a bounded value, 5000 ms, kept in a named constant, right after the loop ends and before teardown. I set it only at that point, so normal operation is unchanged.

The test pins the case down. A SUB socket with rcvhwm 1 and a small rcvbuf never reads. A normal consumer receives up to a "last" marker. Then stop(SIGTERM) must return, with exactly two log lines.